The GPS port search's progress bar is misleading. It advances one equal step per candidate as each probe starts. With no receiver attached, the search waits its opening 18 s with the bar empty, then races through the candidates at once. With a silent device present, the bar sits still for a whole probe.

Progress should instead track the share of the search's expected time that has passed. It should rise smoothly while the search waits, never fall, and end at 1.0, so the user can see the search is alive.

Today on_next_probe reports (current_index_ + 1) / (candidates_.size() + 1) when each probe starts, and finish_not_found reports 1.0. Nothing is reported during the opening start gap or while a probe runs up to its 21 s. So a search of ports that are absent shows nothing for 18 s and then jumps, and a present but silent port freezes the bar. The cause is that progress counts candidates, not time, although time is what dominates.

I plan to give the finder a model of the expected duration. The opening wait counts once, or twice when candidates exist. Each candidate counts a full probe plus the gap after it if its device is present, and zero if absent, because such a port fails at once. I sum these stages up front in the constructor. A new progress_timer_ fires every half second and reports the elapsed time in the current stage, measured by os::tick_count from the stage start, plus the stages already done, divided by the total. begin_stage replaces the old step report when a probe starts.

The reported value must never fall, and must stay below 1.0 until finish_not_found. That means clamping and keeping reported_. The timer must be cancelled in the destructor and in finish_not_found, and restarted in resume_search. While stopped_ it stays quiet, since the early return on stopped_ already covers it.

Tests should check the following:
- Reports come at most 500 ms apart.
- Each report is close to elapsed time over the expected total: 18 s with no ports, or 18+21+1+21 s with two silent ports.
- Reports strictly rise, all but the last.
- The last report is 1.0.